With --fsync, each converted file and the folder that holds it reach the disk in the right order. The folders the run creates do not get the same care, though. That includes the output directory given by --output-directory, any missing folders above it, and the folders that --parents builds under it. After a crash, one of those folders can vanish from the folder above it, taking its flushed files with it. With --fsync, every folder the run makes should be flushed into the folder above it, so that the whole output tree survives a power loss.

When the output directory is set, run_batch trims trailing slashes from it and passes it to batch_make_directory, which returns the descriptor stored in batch.directory_fd. That call receives no hint of options.fsync, so the code that makes the output directory, and probably the folders above it, cannot know it should flush anything. The existing fsync test, EachOutputIsOnDiskBeforeItsNameAndItsFolderAfter, checks the order of file flushes and renames. Nothing checks that a newly made folder is flushed into its parent. A mkdir is only durable once the parent directory is fsynced, so a folder's entry can be lost even when its contents were flushed.

The fix in the program is to pass options.fsync != 0 into batch_make_directory. Each folder it creates then gets its parent flushed. I still need to check whether the --parents subfolders go through the same routine or a separate one, and make sure both paths honour the flag. I would rather thread the flag through than flush the output directory once at the end. A single flush would miss the intermediate folders like "made" when the run creates "made/out" from nothing.

For the test I need to see mkdir and mkdirat alongside fsync, and I need to know which directory each fsync targets. The current traced_run hard-codes the openat, fsync, fdatasync and rename trace set. I will give it a calls parameter that defaults to that same set, so the existing test is unchanged. I will also add a descriptor_paths switch that adds strace's -y, so descriptors print with their paths, as in fsync(5</folder>). Matching fsync calls by path is far simpler than tracking which openat produced which descriptor number.

The new test runs with --output-directory=made/out, --parents, --fsync and --jobs=1 on in/a.pcx and in/sub/b.pcx, so the run has to create made, made/out, made/out/in and made/out/in/sub. A single job keeps the trace in one order, which makes the "flushed after" check meaningful. Because -y prints resolved paths, I take the scratch folder through realpath first. A relative path from a plain mkdir gets that absolute prefix. For mkdirat, the prefix is the path in the first angle brackets, which belongs to the dirfd. I only count calls that end in " = 0". A mkdir that fails with EEXIST creates nothing, so it should not demand a flush. For each created folder, the parent is everything before the last slash, and some later fsync must carry that parent in angle brackets. For "made", the parent is the scratch folder itself, so the top-level creation is covered too.

Collecting the results into a map from relative path to flushed makes the expectation one comparison. It also catches folders that were never made and unexpected extra ones, as well as missing flushes. The test also reads back made/out/in/sub/b.ppm to confirm the conversion still lands where it should.

Some setup can make the test meaningless, so it skips in those cases. It skips under emulation, since strace would trace the emulator, and it probes strace on /bin/true to skip where tracing is not allowed. The existing traced.possible guard covers the sanitizer case, where the leak checker refuses to run under a tracer.